When an array such as `a_x` passed to `Heat2DVarA` has the wrong length, the error reads like "a_x length 5 != expected 8". That names a bare number but not what it is tied to, for example which axis and its node count. The message should say how many values were given and what the correct length comes from, so users can see which grid parameter to match.

Today `check_named_length` builds "{name} length {len} != expected {shown}" from the `ExtentProduct`, so every caller of `extract_named_array`, `compute_named_array` and `extract_positive_array` gets the same bare-number message. The number alone says nothing about where the requirement comes from. I plan to have each caller pass a `takes` string that states what would pass, for example "the x axis has nx = 8 nodes". The message becomes "{name} has N values; {takes}", with `format_counted` doing the singular/plural. A length that does not fit (`!expected.fits`) falls into the same branch. I am choosing a caller-supplied phrase over making `ExtentProduct` richer because only the caller knows which axis or product it is checking.

Every overload and the header comments need the new parameter. `heat2d_var_a_new` uses `axis_nodes_text`. In this test-helper `convert` entry point I add an optional "takes" argument, defaulting to "it takes more", and thread it into "named" and "positive". A test should pin the exact text for a short array, including a length of 1 for the singular form.